Converting a single-precision number to a 32-bit integer has no checked path. Out-of-range, infinite or NaN values can wrap silently or end up undefined. The conversion should round halves away from zero and raise a RuntimeError whenever the result cannot fit.

The numeric helpers have INT, which floors and returns a float, but nothing that produces an int32_t. A plain static_cast from float is undefined behaviour once the value is outside the int32 range or is NaN. I'll add ToInt32 next to INT and declare it in the header, which then needs <cstdint>. The value is rounded with std::round in double, which takes halves away from zero. Doing this in double keeps the bounds comparison exact. The range check is written as a negated "within bounds" test so that NaN, which fails every comparison, is rejected as well. Any out-of-range or NaN value throws a RuntimeError. After the check the cast is well defined.

The tests should cover ordinary values, halves rounding outward, and 2.4 rounding down. They should check that -2^31 is accepted exactly, and that 2147483520, the largest single below 2^31, is accepted. They should check that 2^31, -2147483904 (the next single below -2^31), 1e30, both infinities and NaN all throw. Callers that currently cast directly probably need a look later.